The browser watch decides what counts as a usable token through its own magic value 32, which is kept beside its header. Other places check PY_DEVSTATE_PRESENT directly. The browser watch should use the same device-state meaning as the rest of the code, so the definitions cannot drift apart.

WatchBrowserProcesses and BrowserWatchCanHaveEffect both compare the reader's state to kUsableTokenState, a constant defined as 32 in the browser-watch header. Elsewhere, readCardIdentifier, DeviceEvents::anyUsableToken and the PIN page each repeat the same three lines: call QLGetDevState, require PY_OK, and compare to PY_DEVSTATE_PRESENT. So there are two spellings of one rule, one of them a bare number. I'll give TokenBinding a hasUsableToken(reader) that holds that check once, drop kUsableTokenState, and fix the header comment that says "state 32".

BrowserWatchCanHaveEffect and the other callers then just call hasUsableToken. WatchBrowserProcesses can't, because it needs the QLGetDevState result on its own: a non-PY_OK result ends the loop and returns what has been shown so far. So there I only swap the constant for PY_DEVSTATE_PRESENT.

Behaviour should stay the same only if PY_DEVSTATE_PRESENT equals 32. I still need to check its definition. A test should pin down two things. A reader in the present state makes BrowserWatchCanHaveEffect true and lets the prompt show. A failed state read or any other state leaves both false.